The backup wizard's start page has "Backup" and "Restore" buttons that sit below the visible window, so only the keyboard reaches them. The backup drive list also offers hard disks and then rejects them with "You must select a floppy disk drive". Neither drive page says anything when no drive is connected. A restore silently overwrites calendars that were edited after the backup, and it does not bring back the user and event lists. Wanted: buttons that can be clicked, clear guidance when no drive is present, and a warning before newer calendars are replaced, with the replaced files kept. The backup set should also carry the lists.

Today the dialog is exactly one page high: kPageHeight is 248. The start page places BitBtn1 at top 254 and BitBtn2 at 255, below that edge, and the comment admits that only the tab order reaches them. I could move the two buttons up into the page, but the page's text fills it down to the four advice lines. It is simpler to make the window taller, 292, so that both buttons show whole. The other pages' Next and Cancel move down to the new kButtonTop of 254, so they line up with the start page's buttons. CloseBtn keeps its old place at 212 through its own constant, kCloseTop. A test should map each start-page button into the dialog and check that the dialog's rect contains it. It should then click Restore with the mouse, not a key, and land on RestoreDrivePage.

On the backup drive page, the list filters only on readOnly. BitBtn6Click then checks removable afterwards through driveNow and refuses with a floppy-only message. The user is shown choices they can never take. I filter on removable as well in the list itself. When the list is empty, the combo shows a "(no drive)" placeholder and a dark red label explains what to connect. DriveCombo's drivesListed signal toggles that label, so it follows each relisting rather than a one-off check. BitBtn6Click refreshes the combo before reading chosen(), because a stick may have been plugged in since the page opened. With that done, the only failure left is "nothing chosen", and the message says that no removable drive is connected. The hard-disk case in the test should now expect "No removable drive is connected."

The restore drive page gets the same placeholder and notice. The harder edge case is in firstRestoreDisk. If no drive existed when Next was clicked, restoreDrive_ is a default Drive, and the old prompt would name an empty drive. Each pass of the loop in which no drive is chosen yet now refreshes and takes the first drive that has appeared. If there is still none, the prompt says plainly that no drive is connected, and Cancel still ends with cancelResult.

The restore itself needs more than the UI. RestoreRun is now built with both the data folder and the program folder, since the user and event lists live beside the program. On the backup side, BackupRun gets the users and events file paths through carryLists. That has to happen before checkDisk and planning, so the lists are captured when the set is planned. The command-line tool needs the same calls, and its restore takes the new commit return value.

Before a restore overwrites anything, I ask. After the first disk is read, changedSinceMade lists calendars whose present copy is newer than the set. If any exist, the dialog names them without their four-character extension, shows the set's made time, and asks Yes/No with No as the default. Declining calls abandon and leaves the data untouched. If reading the changes throws, that goes to restoreFailed like any other restore error. commit now takes today and the current calendar names, and it returns notes, a copies folder and possibly a new names list. I write that list back into program.calendars.Names so the main window saves it again on close. The old single leftBehind warning becomes one message per note, plus an information message naming where the replaced calendars were kept.

A test should drive a restore where one calendar changed after the backup and another is gone. The confirmation should name only the first. Its old content should end up in the dated "Data before restore" folder, and the last message should name that folder. There should also be a case with no drives at all, answered Cancel, that ends the wizard with mrAbort.